With NoRevisit, a crawl that is stopped and later resumed asks the server again for everything it had already fetched ahead but not yet reached in its queue. Those answers are thrown away at the stop. The resumed run should reuse them, each one only once, instead of requesting them again. That saves bandwidth and spares the server repeat requests.

The journal interface, CrawlJournal, already gives the resuming run an EarlierRun. It carries the run folder, the URL keys of every fetch, and stored copies of pages. Nothing in it covers the fetch-ahead pool. When the run stops, transfers that have finished but are unconsumed are simply dropped, so a resumed NoRevisit run fetches them again. I'll add an `ahead` map to EarlierRun, from URL key to a stored id. I'll also add a pair of virtuals on CrawlJournal: keepAhead takes an AheadFetch holding the key, the FetchResult and a deferred body reader, and keptAhead(id) returns an optional KeptFetch. The defaults do nothing and return nullopt, so a journal without an archive just behaves as before. Because the header now needs FetchResult, it has to include the Fetcher header.

The body is passed as a function rather than bytes, because reading it belongs on the archive's writer thread, not the crawl thread. It can yield nothing when the read fails. The recorder caps it so that an oversized body is simply requested again. The archive needs an `ahead` table with insert and take helpers. It should flush the run's rows before writing. The runner calls setAside in finish() only when the outcome is not "completed". keptAhead should erase the entry once used, so a kept fetch is consumed at most once. Tests should check that a kept fetch is served only once and never again, and that an unreadable or too-large body is not kept.